Several config test files each carry their own copy of the same helpers. There is a generator for the 49-entry settings definition file, written to both the English and the default definition file, and a formatter that turns collected diagnostics into a readable string. The copies have already drifted: value ranges, default values and the output format differ from file to file. The tests should share one set of these helpers, so that fixtures stay consistent and a format change happens in one place.

In the sheet tests, Definitions builds one "S<i>=0,<value>,L,INT,0;9;1;1,H" line per setting, taking values from a map and defaulting to 0. SetUp then writes that same text to both OrvaneSetInfoEng.ini and OrvaneSetInfo.ini. The page tests use a near-identical DefinitionLines, but it has a 0;9999 range and defaults each setting to its own index. The sheet, motion and lint tests each define a local Reasons. The first two prefix each reason with its line number, and the lint one does not. I'm moving these into a shared test header, TestConfig.h. It gets NumberDefinitions(values, default), which builds the text from a map plus a fallback value, and WriteDefinitions(dev, text), which writes both definition files. Callers then state their overrides explicitly. For the sheet, RefSize and ScreenSize are 480 and everything else is 0. For the page, FramePeriod is also 50.

One edge case: the page tests used to default each setting to its index, and now they default to 0. I need to check that no page test relies on those index values. The range field also has to be one shared choice, wide enough that 480 still loads as a valid value, presumably the 9999 upper bound. Reasons becomes a single shared function, so the lint assertions, which match on reason text, need to still pass when each reason carries a line-number prefix. The existing tests in all three files should keep passing unchanged. That is the real check.